The help text says that on Windows the configuration, log and templates always sit beside the program. That is no longer true once the setup installs the program, so users look in the wrong place. The help should say where these files actually go for an installed copy.

The HELP string describes the Linux folders under XDG and then states that on Windows they are always beside the program. The folder logic now distinguishes two Windows layouts. A copy the setup installed puts Config.xml under %APPDATA%\Orvane Tickets\Configuration\, the log under %LOCALAPPDATA%\Orvane Tickets\Log\ and the template folder "JDF Templates" in Documents. An unzipped copy keeps everything beside the program. The word "always" is now wrong, and a user of an installed copy would search Program Files for a configuration that isn't there.

I'll replace that one sentence with the installed-layout paths and keep the Linux part as it is. I'll write the paths with the environment-variable names, since users can type those into Explorer. The sentence should stay conditional on the setup having installed the program, so it doesn't claim the unzipped case changed. I'm not adding a clause for the fallback to program-folder paths when a known folder is missing, because that is rare and would clutter the help. Backslashes need escaping in the C string. The help text itself needs no test. The folder tests for ChooseWindowsFolders already pin down the paths this text describes.